Each reader type that feeds FreeImage, windowed_reader and prefixed_reader, carries its own copy of the read, write, seek and tell callbacks and of the seek-origin arithmetic. Both readers should share one stream adapter and one seek calculation, so a fix lands in one place and a new reader needs no new glue.

Right now windowed_reader.cpp defines read_proc, write_proc, seek_proc and tell_proc in an anonymous namespace. Each one except write_proc casts the fi_handle back to a windowed_reader. windowed_reader_io() returns a static FreeImageIO built from them. prefixed_reader exposes a parallel prefixed_reader_io(). windowed_reader::seek also resolves SEEK_SET, SEEK_CUR and SEEK_END by hand: it fails when the file size is unknown and guards the sum against going below zero or past the long maximum. I'll put a function template reader_io<Reader>() in a shared header that builds the callbacks from Reader's read, seek and tell. Next to it goes a seek_target helper that takes the current position, a lazy size getter, the offset and the origin, and returns an optional target. The size is fetched only for SEEK_END, as it is today.

Every call site has to switch. That covers file_type_of, load_from, both branches of load_bmp, and convert_animation in this file. The old FreeImageIO forward declaration and the prefixed_reader_io declaration go away. prefixed_reader::seek probably should use seek_target as well, but I still need to check its offsets. Tests should cover seek_target: an unknown origin gives no target, SEEK_END with no size fails, a negative result is rejected, overflow at the long maximum is rejected, and SEEK_CUR adds to the current position.